When a running command runs short of room in one of the engine's regions (data stack, descriptor stack, heap or code), the block's growth is sized without knowing what the failing step asked for. The result is too little, so a large value fails again, or a whole block grown by half where one stack needed a little more. The engine should be able to report, for the region that ran short, its current size and how much the step still lacked beyond its free room. The runtime can then grow by what is actually needed.

Today OfferBlockGrowth passes the failing status to the host and rejects a "grown" answer when the region bytes did not increase, but nothing tells the host how big the region that failed is or what the operation wanted. Each region keeps its sizes in the context: descCapacity and descLength for the descriptor stack, dataCapacity and dataTop for the data stack, heapSize, codeSize. I want to expose those in bytes, per status, together with a "lacking" figure. I also want a small setter, NoteRoomAsked, that the failing operation calls to record what it asked for, with a non-positive request stored as -1 meaning unknown.

There are a few details to respect. The stack sizes are only live in the context when the main thread runs (currentThread == 0). A running thread's stacks sit in a heap block, so I report the main thread's recorded capacities then, and count no free room. For the heap I deliberately count no free room: it is fragmented and a request needs one piece whole, so the full request counts as lacking. The stacks subtract their free room, clamped at zero, and the lacking value is clamped at zero too. Statuses that name no engine region return zero bytes, so the caller falls back to its own sizing. The units are 4 bytes per descriptor entry, 8 per data cell and heap word, and 2 per code unit.

The runtime's WantedRuntimeSize should then take the larger of the lacking value and half the region, rounded up to the region step. A test should run a 32 MB ones on a data stack that is too small. It should then check that the stack fits the value and that the block grew by less than it would without counting the stack's free room.